The station already records every update it runs in its history database, but nothing in the command-line tool lets anyone read that history back. An operator who wants to know what happened to a unit, or what a line did since a given day, has no way to get it short of opening the database by hand. I want the station to print past updates when run with `--history`. It should filter by serial and by a start date, print readable lines by default, and give JSON Lines or CSV for scripts. It should also be able to read a database file given on the command line.

The command-line code already runs the headless station and checks an events file, each through a function that returns an exit status. The update history is reached only through the `UpdateHistory` interface, whose `Find` takes a `HistoryQuery` and returns an optional list of records plus a note. Reading it back fits the same shape. A function that takes the line, an `UpdateHistory&` and a `FILE*` keeps `main` thin. `main` can then open either a SQLite history from `--database` or the platform's own, and tests can pass a fake history and a memory stream.

The function copies `serial` and `sinceMs` into the query, because the history should do the filtering, not the printer. If `Find` returns nothing, I print the note to stderr with the program's prefix and exit with `kExitSomeFailed`, since an unreadable history is a failure. For CSV and JSON I reuse the text helpers in the history-text header so every output format matches. The plain format is columns for time, result word, port, serial before, and an EF64 "before -> after" pair with "?" for missing sides. It ends with the file name and the failed step when there is one. Port, serial, file name and failed step go through `ShownText` so control characters from a device cannot garble the terminal. Empty port and serial show as "-".

Tests should pin down that the filters reach the query, that each format comes out as expected, and that a failed read sets the failing exit code. The parser also has to gain the History mode, reject mixed or misplaced flags, and read `--since` dates as UTC.